The board tests have no way to check what a screen actually prints. Previews and prints go to the real print service, so nothing in a test can see the output or read its text. I want the test fixture to catch every preview and print as a PDF in a throwaway folder, remember which kind each one was, and give back the text of the latest one. The seeded front-desk data should also use shorter room numbers and include one assignment on a later day, so printed room lists can be checked.

Today the fixture seeds rooms with seven-character numbers such as '0501101' and '1203201'. It assigns reservations R000000001 and R000000002 only on 20261214 and 20261215, with both clocks set to 2026-12-15. Nothing replaces the print service, so a report that a screen previews or prints cannot be seen from a test. I plan to change the rooms to five-character numbers ('05101', '05102', '12201', '12202') that still start with their building code. I will also add an assignment of a third reservation to room '12201' on 20261216. That gives a row outside the current day, so a test can check that a date-bound list leaves it out or shows it as intended.

For capturing output, I will add a small PrintService subclass. It installs itself in its constructor and uninstalls in its destructor, so its lifetime follows the test's scope. I still need to check that install replaces the active service globally and that passing nullptr restores the default. Preview and print both go to one writer, which saves the report through printToPdf to a file in its own QTemporaryDir. The file is named by kind and running index. The path and kind are recorded only when the write succeeds, so a failed write leaves no entry. Because the index comes from written.size(), the next attempt reuses that index, which is harmless. I could record the Report objects instead, but rendering to PDF and reading the text back with the shared pdfText helper tests what a user would actually get. lastText returns an empty string when nothing has been written, so a test that expects no output can check that directly.

In the FAP061 form, the company labels move from the constructor into load, and the date formatting now goes through a shared DashedDate. That is probably so the printed text reliably contains the company name and dashed dates.

A test should drive a screen to preview and then print. It should check that each call adds one entry with the right kind. It should also check that lastText contains the title, company name, dashed check-in dates and the new room numbers, and that the 20261216 assignment appears or not as the screen's date filter dictates.